When a Catalog opened in SONDRILLA lacks tables, fields or indexes of the current layout, the user is warned and sent to File > Update Database. A quiz file gets no such warning, and its repair command is Quiz > Repair Quiz, not Update Database. Later, when a save fails because the file lacks a field, the user sees only the database engine's raw message. Opening a quiz should give the same warning in the quiz's own words. A save refused for a missing field should name that field, and its table where it is known, and say how to add it.

Today `TellIfOlderLayout` takes only the database and the path. It asks `LayoutStore(db)` what is missing. It drops indexes whose `built` is not `Schema::Built::WithTable`, because the opening builds those itself. Then it writes a message in which "Catalog", "until it is updated" and "To update it, use File > Update Database." are all hard-coded. Nothing in that path knows whether the file is a catalogue or a quiz, so it cannot speak about a quiz without being wrong.

I'll give the function a `Schema::File` parameter that defaults to `Catalog`, so existing callers keep working. It passes the kind on to `LayoutStore`, and builds the index-only `LayoutParts` for the same kind. The noun comes from `FileKinds::noun(file)`, used in both opening sentences and in the "cannot use this %4" clause. The two wordings that differ by kind, "updated" against "repaired" and the command line, go into a small `Repair` pair chosen by one function in an anonymous namespace. That keeps the two messages from drifting apart. The index filtering moves to `missing->layout()`, which probably does the same `WithTable` filtering inside `LayoutParts`. I need to confirm that before relying on it, because otherwise indexes the opening added would start being reported. The `since() > Schema::First` test that picks "earlier version" against "lacks part of" stays as it is.

The second need is the save path. The user was warned on opening, carried on, and then a save fails with raw engine text. SQLite words this two ways. An UPDATE or SELECT gives "no such column: X", sometimes as "T.X". An INSERT gives "table T has no column named X". One regular expression with alternative groups covers both. Only one side of the alternation matches, so concatenating captures 1 and 3 gives the table, and 2 and 4 give the field, with no branching. When the table is known I'll add " of the table T". When nothing matches the function returns an empty string, so callers can fall back to their generic text. Other errors such as disk faults or locks must not be relabelled.

`LackedFieldNote` takes the noun as a string, because the save windows already speak in those words. It works out the file kind by comparing against `FileKinds::noun(Schema::File::Quiz)`. That is slightly indirect, but it keeps callers from threading a `Schema::File` through. Anything that is not the quiz noun is treated as a Catalog.

Elsewhere, the header needs `stores/Schema.h` and a forward declaration of `DbError`. The failed-save handlers in the album and question windows have to call the new note and append it after "could not be saved.". Quiz opening has to call `TellIfOlderLayout` with `Schema::File::Quiz`. The upgrade tests now build old catalogues through a layout argument to `makeCatalog`, replacing a local helper.

The tests should drop `ChartYear` from Albums and `Used` from Quiz. A new album should then give "This Catalog lacks the field ChartYear of the table Albums.\nTo update it, use File > Update Database.". An edited album should give the same note without the table. A new question should name `Used` of the table Quiz and point to "To repair it, use Quiz > Repair Quiz.". The tests should also check that what was typed survives the failed save, and that the same Save succeeds once the field is added back.